The settings store's stderr warnings quote names piece by piece. The store name and each path inside a reason are made terminal-safe one at a time, and the rest of the line is written as it is. The whole line should be made terminal-safe exactly once, where it is written. A name should then be escaped once, never twice, and nothing in the line should reach the terminal unescaped.

Today `shown`, `inFolder` and `userSettingsLocation` each pass a path, folder or HOME value through `terminalLine` before putting it into a reason. `warnNotSaved` in the settings store quotes the store name, appends the reason untouched and hands the result to `qWarning`. So only the names get quoted, and every caller has to remember to do it. I want stderr lines to go through one writer that quotes the finished line. Once that writer exists, names that are already quoted would be escaped a second time. So the reasons here should carry names as their raw bytes. `shown` becomes a plain `path.native()`, returned by const reference. That is fine because callers only concatenate it while the path is still alive. The invalid-UTF-8 folder and the non-absolute HOME messages use the raw strings. The settings store's lock-file reason drops its own quoting too.

The `TerminalLine` include leaves this file. The reasons become raw data, and the shell test has to apply `terminalLine` to `location.problem` itself to compare against what stderr shows. That test should pin down that a non-UTF-8 folder name or a HOME holding control bytes appears escaped exactly once in the final line, and that an empty problem stays empty.